In some languages, a grid whose amounts pass a billion still runs past its room: the columns spill under the vertical scroll bar or off the visible area. The summary grid is one case, with its long column titles. This happens even after every column has been narrowed down to what it needs. In that case the named column, the description, should give up the rest of the width, even if its title is cut short. That keeps the amounts and the other titles whole and in sight. Separately, the widths measured for bold model header fonts come out wrong, and they should match what the header actually draws.

Today CabemNaGrade works out how much the columns overrun the room beside the row header and the scroll bar. It first takes width from the named column `cede`, but never below its entry in `precisas`. It then takes one pixel at a time from whichever column has the most to spare. If every column is already at its floor, the loop stops with `excesso` still positive, and the grid overflows. That happens with sums past a billion next to long titles. I want one more step after the loop: only when the named column is valid and visible, cut it below its own floor by whatever excess is left. I keep it no narrower than the header's `minimumSectionSize()`. I pick the named column alone, not a spread across all columns, because only its title can be shortened without losing data. Cutting an amount column would hide digits. To do this I keep the validity check in a `nomeada` flag and reuse it, so the same guard decides both cuts.

If the minimum section size stops the cut, some overflow can remain, and that is accepted. When no column is named, nothing changes.

A second cause makes `precisas` wrong in AjustaColunas. A bold FontRole font from the model sets no family or size. When I measure with it directly, the default font is used and not the header's. Resolving it against `titulos->font()` matches how the header draws the title.

A test should check two things. In the summary grid (`dbg_Resumos`, the DESOCO column), the description may come out narrower than its title, but only when the visible columns fill the room beside the vertical scroll bar. The amounts and the other titles must stay whole.